The chime's FluidSynth is linked in, so the program cannot start on a machine without FluidSynth's library. The chime should instead be quietly absent there: units open and close as usual, nothing plays, and nothing is printed on stderr. The synth should also load only when a unit first needs it, not right after the first screen is painted.

At present the App watches its first screen with an event filter, and on that screen's first paint it calls prepare() on the MIDI output, which starts the synth loading on a worker thread. The benchmark waits for the synth by calling open() and then close(). Because FluidSynth is a hard dependency, a machine without it cannot run the program at all. I plan to load the library at run time on the worker thread, using a name that defaults to kFluidSynthLibrary and that makeSynthMidiOut also accepts as a parameter. A failed load then simply leaves the output silent, the same path already taken when no audio backend works. The first open() starts the loading, so the paint-triggered prepare() and its event filter can go. The benchmark still needs some way to wait, so MidiOut gets a waitReady() call. quietenSoundLibraries() can no longer silence FluidSynth before the library is loaded, so that step has to move to wherever the library gets loaded.

The test should pass a library name that does not exist. It should then open and close the output twice, chiming before and after waitReady(), and check that isOpen() tracks open() and close() and that stderr stays empty. Repeating the round matters because the failed load must not break a later reopen, and waitReady() must return even though the load failed.